Today the ocean foam map's step works out every cell of the 384-by-384 top-view map on every step, even though foam usually covers only a small patch. The step should skip the parts of the map that no foam can reach within that step. Every cell must still come out exactly as its own per-cell rule gives, whatever the flow does.

The present foam map step takes the map, the next map, the column tops, dt, decay and sharpen, and it runs the rule over the whole map. The map is a fixed kFoamMapSide square. I mean to split it into tiles of kFoamMapTile cells along a side, which gives kFoamMapTiles per side. The step then works out only the tiles that hold foam, or that foam can reach given the flow's speed bound. To do that it needs a small device buffer, sized once. That buffer holds one flag per tile for foam in it, one flag per tile for whether the step works the tile out, and one word for the speed bound. I put it on FoamField as mapTiles, next to columnTop. I could recompute these flags inside the rule's own kernel, but a separate buffer lets a reduction pass mark the tiles first.

Several other places have to change along with it. Allocation and freeing need the new buffer, and so does the fixed-bytes estimate and the bytes-held count. runSurfaceFoam must skip the step if the buffer is missing, and launchFoamMap gains the buffer as an argument. There are edge cases. Flow can cross several tiles in one step, or run backwards, and a face velocity that is not a number must make no tile get skipped. A test should seed a patch of foam, carry it with a uniform flow under each of these cases, and compare every cell against the rule worked out on the host.